The fill-weighing that decides how many quads fit into the frame's primitive budget is implemented separately by each effect helper. Every helper takes the current screen fill, makes a run, and writes its own loop. This quad helper should use the shared runtime weigher and run, as the trail, segment, mesh and box code do. Callers should no longer pass a screen fill, and which quads fit and get drawn must stay the same.

Today FittingQuads receives a ScreenFill and a FillRun from DrawFittingQuads. It walks the vertices in groups of four while 4*quads+3 is below the vertex count, and copies each group's corners into Vector3f. It stops at the first quad whose QuadWeight the run refuses. DrawFittingQuads takes ScreenFill::Current() itself. I am moving this onto FillRunC::count_fitting, the same shape the segment and index-count helpers take. The callback receives a FillWeigherC and a quad index and returns weigher.quad(corners). The fill argument goes away because the run now supplies the weigher. That also drops the engine/effects includes in favour of runtime/fill_weigher.h.

The quad count passed in is vertices.size()/4. That matches the old bound, which only counts whole quads, and a trailing partial group stays ignored. The corners become a plain float[4][3], probably because quad() takes raw coordinates rather than Vector3f; I should confirm its signature. Other callers of FittingQuads need the new signature too. A test should check that a short vertex list and one with a leftover partial group give the same counts as before. It should also check that a budget cut mid-way stops at the first refused quad and that nothing is drawn when zero quads fit.